Backing up to a folder the current user may not write into is reported as "write protected", even when the medium is perfectly writable. The administrator is told the wrong cause. Only a write-protected medium should get that message before packing starts. Any other failure to create a file there should surface later, from the step that actually meets it, with its own error. Archives must come out exactly as before. The archive writer is also hard to follow: per-entry writing is one long function, and the entry record and the parallel deflate code sit in the same file.

Before anything is packed, CheckArchiveFolder creates a unique probe file in the archive folder. If FileCreateUnique returns an invalid handle, it throws zeWriteProtected with the system's message. That conflates every creation failure with a read-only medium: access denied on an ordinary folder is reported as write protection. The probe is still worth keeping, because a truly write-protected target should be caught before minutes of compression. So I check the last error code with platform::IsWriteProtectedError and throw zeWriteProtected only then. On any other failure I return quietly and let OpenTempFile, or whatever step later touches the folder, report the real reason. A probe that was created but cannot be deleted still throws as before. I leave that path alone for now.

The second half is structural. WriteFileEntry currently does everything in one body. It builds the provisional local header, picks between store, small-file deflate and piece deflate, and handles the store fallback when deflating a small file grows it. It catches EReadError, patches the header afterwards, checks the 4 GiB limit, and records the entry. I split it into four parts: writing the provisional header, writing the data (returning CRC and method), deflating a small file, and completing the local header. WriteFileEntry itself keeps the policy: the EReadError catch, restoring FBytesToDo from toDoBefore minus e.Size, the Unreadable reports, and the bookkeeping. The header now lives directly in e.Header, reset with h = {} each time, rather than a local copied in at the end. That is harmless on failure, because Written stays false and FEnd does not move, so the next entry overwrites that space. CompleteLocalHeader returns false for the grown-past-4-GiB case instead of reporting it, so both failure messages stay in one place. It leaves the position at dataEnd, which FEnd then takes.

I also move the TEntry struct into archive/UZipEntry.h, so other pieces can use it. DeflatePieces, ReadAhead, ReadFull, WorkerThreads, ProgressInterval and SmallFileLimit go out of this file together with the parallel deflate code. The declaration of DeflatePieces stays in the class. SmallFileLimit is still needed by WriteEntryData, so it probably has to live in the new entry header or wherever the piece code goes. I need to check that every remaining use compiles against its new home. The class declaration needs the four new private members.

I considered keeping the probe but downgrading its failure to a warning. But the run has no channel for a warning before it starts, and the later step already produces a precise error. Doing nothing at the probe is simpler and honest. I also considered a separate access check up front. Platforms differ there, and creating a file is the only reliable test, so I classify its error instead.

Edge cases to keep straight follow. A zero-length file still takes the stored path. A small file whose deflated form is larger than what was read adds read back to FBytesToDo and is stored. Cancellation still escapes as TRunCancelled through the new helpers, untouched by the EReadError catch. The read size passed to the header completion comes from source->Position() after the data, as before.

Tests should pin down three things. A target folder refused for permissions must not yield zeWriteProtected. A write-protected medium still does, before any entry is written. Archives for stored, small deflated, small-grown-then-stored and multi-piece entries are byte-identical to what the current code produces. A file that fails midway leaves no entry and no gap.